Parsing entry lines spends more time than it should reading the type code, even though nearly every line carries a single-digit code. Loading large inputs should be faster on this common case, with exactly the same results and the same bad-type-code reports as today.

Right now parse_entry_line splits out code_field, key and value_text and always hands code_field to read_type_code, which returns a std::expected<TypeCode, TypeCodeError>. On failure, sink.bad_type_code receives the line number, the line and the error. Since almost every line has a one-character decimal code, a general call per line is overhead I can skip. I check for a field of size exactly 1 holding '0' through '9', convert it with code_field[0] - '0' cast to TypeCode, and fall back to read_type_code for everything else. Keeping the result in the same expected keeps the error branch and its message path as they are. I prefer this to rewriting read_type_code, because multi-character, empty, signed or otherwise odd fields still need its full handling.

The risk is that the shortcut must agree with read_type_code for all ten digits. I still need to confirm that read_type_code accepts every single digit and maps it to that numeric value. If it rejects some digit, for example one outside TypeCode's range, the shortcut would silently accept it, and it must be narrowed. A test should run every one-character input, '0' through '9' plus non-digits, through both paths and compare the results. It should also confirm that empty and multi-character fields still reach bad_type_code just as before.